When the OBJ writer cannot create the companion .mtl material library, the warning only says it was unable to create the file. It gives no reason, so users cannot tell whether the cause is permissions, a missing folder, or a directory sitting at that path. The warning should include the system's reason for the failure. The OBJ file should still be written, without its mtllib line.

At present OpenMaterialLibrary calls BeginCompanion with the library path. On a nullptr result it warns "Unable to create the material file" followed by the quoted path and returns false. BeginCompanion passes back only the FILE pointer, so the reason the open failed is lost before the warning is built. The companion object can already report a FailureCode. The simplest fix is to have BeginCompanion hand that code back through an out-parameter. I clear the code to zero on entry and fill it only when Begin fails. OpenMaterialLibrary can then append the reason through the shared WithFailureReason helper from RWriteFailure.h. This keeps the wording the same as other write failures rather than building a strerror string here. The trailing newline stays outside the formatted message. The return-false path should be unchanged, so probably the mtllib line is still skipped. I should check that any other callers of BeginCompanion are updated to the new signature.

A test should make a directory where the .mtl would go. That makes the open fail with a predictable reason. The test then pins down the exact message, the quoted path followed by ": Is a directory". It also checks that the written OBJ text contains no "mtllib".